Several source files no longer match the project's formatter style. Long calls and declarations run past the line limit, an access specifier is indented differently from the configured style, and a trailing comment is padded out of line. In the codec loader, `EncodeLwc` also stores its result in a named local only to return it on the next line. Bring these files in line with the formatter so that a format check reports nothing and later diffs stay small. Nothing about how the program behaves should change.

In this file, `LoadLocked` resolves the decode and encode entry points on single lines that are too long. Each one passes a decorated name and a plain name to `FindEntryPoint` and wraps the result in `AsFunction`. The final return in `DecodeLwc` is also too long: it passes `std::max<std::uint64_t>(decodedLength, entryLength)` as the reported size to `TakeLibraryBuffer`. I break these lines at argument boundaries only. The string literals, the order of the bindings, the `Complete()` check and the `max` expression all stay exactly as they are. The `release` binding already fits on one line, so I leave it alone.

`EncodeLwc` builds `std::optional<ByteBuffer> entry` from `TakeLibraryBuffer` and then returns `entry`. I return the call directly instead. The declared return type is the same optional type, so the value the caller gets does not change. It is simply one less name. I considered leaving that local in place, because it is not strictly a formatting problem. I fold it anyway because it is the only non-whitespace edit and it is trivially equivalent.

The same formatter pass touches several other files. It rewraps the `LwMemoryDecodeFn` and `LwMemoryEncodeFn` typedefs in the codec header. It reindents `public:` in the fuzzer's sink class and realigns the trailing comment on `RebuildPaths::indexPath`. It also wraps the long declarations in the rebuild and zlib headers, the long definitions in the index image source and the long statements in the tests. Since there is no behavioural change, I need no new test. The existing codec, rebuild and temp-pack tests should pass unchanged. A dry run of the formatter over the tree should then report no differences, and that is probably the check worth keeping.